Exporting beam-column domain rows to JSON turns every field of the domain text into a double and prints it back, even though nearly all fields are numbers this program wrote itself with two decimals. I want those fields written straight from their text, with JSON output that stays exactly the same.

Today writeDomainRows calls parseDomainText and writes each DomainPoint's N_kN and M_kNm with json.value. Each field is cut from characters 1-12 and 13-24 and converted with writtenNumber or vb::toDouble. value() then prints the shortest digits of that double. For a field like "-518,58" that is a conversion there and back which only gives us "-518.58". My plan is to split the parser: domainLineFields returns the stripped fields, and domainFieldValue does the conversion, keeping the empty-is-0 rule and the "Type mismatch" error. parseDomainText becomes a loop over these two, so its callers should see no change. In the writer, JsonWriter::hundredths handles text of the form digits, separator, two digits. Anything else falls back to domainFieldValue.

The risk is that the output drifts from value(). Trailing zeros need care: "12,00" must become "12.0", "0,50" must become "0.5", and "-0,00" must become "-0.0". Leading zeros are allowed. From kMaxHundredths up, hundredths declines and the field takes the old conversion path. Tests should compare the new output with the old path over all of these cases. They should also cover empty fields, fields that are too short, other separators, non-numeric fields (which must still raise), and the maxRows limit.